In headless runs, a scripted answer to a message box is not picked up when the box is opened by an input event in the same tick and the answer comes after that event in the script. Answers for a tick should be ready before any of that tick's events run.

Today the scripted event source holds one ordered list, script_, with a single cursor, next_. Each WaitEvent walks that list for actions whose tick is at most ticks_reached_ + 1. It queues message answers on boxes_ and collects screenshots as it meets them. It returns as soon as it reaches an input event. So an answer listed after an event for the same tick is still unqueued while the loop handles that event. If the event opens a box, for example a click that leads to ConfirmClose, the box finds no answer. Making script authors order their lines carefully would be fragile. Instead I split the script in the constructor into events_, answers_ and screenshots_.

Each WaitEvent then queues every answer whose tick is at most the coming tick before it hands out one event. Events keep their order and still go out one per call. Answers for later ticks stay unqueued, because the check is tick <= coming. The pointer update for mouse events stays the same. Screenshots are now all collected at construction rather than as they are met, so WriteScreenshots probably needs a look to make sure it selects by tick and not by arrival. A test should script a same-tick event that opens a box, with the answer placed after it, and check that the box receives that answer.